Chapter 7 opens as a plain chapter window, the same generic frame as the other unbuilt chapters, so its lesson pages and payoff calculator are not reachable from the chapter picker. Choosing chapter 7 should open the real chapter 7 lesson window, the same way chapters 1 and 2 get theirs.

Today createChapterWindow maps every chapter from 4 through 9 to createPlainChapter, and anything unknown falls back to the plain chapter 1. Chapter 7 now has its own window class, TChapter_007, declared in lessons/Chapt07.h. It has lesson pages, a calculate button, a card-or-loan choice and two result panels. Nothing in the factory points at it yet, so users can never see it. The fix is to include that header and return a new TChapter_007 with the given parent for case 7. I am not adding a separate registry or changing the fallback, because the switch is already how chapters get their windows. The other cases stay as they are.

A test should check that createChapterWindow(7, parent) returns a TChapter_007 and that the parent is set. It should also check that chapters 6, 8 and 9 still get plain windows.